When an employee saves a leave plan into a shared folder, the saved file must stay readable by the office. Today a plan file owned by the office and its group, mode 0660, can come back owned by whoever saved it, or with a different mode. The same can happen when plan files are regenerated in a batch. A failed save also must not leave stray temporary files in the folder. If the disk or network share does not confirm a write, the user needs to be told and the changes must stay unsaved rather than be counted as done.

Today TPlanEditor::Save encrypts the text and calls WritePlanFileBytes. That is a plain boolean: the file is either written or not. Behind it, the header describes writing to a temporary beside the old file and renaming it over the name once complete. That protects against half-written files, but a freshly created temporary belongs to the user who creates it, under that user's group and umask. So when a clerk in the users group saves a file that belongs to the office as office:users 0660, the rename leaves the clerk's owner and mode at the name. The office may then lose read access. The batch path used for regenerating plans has the same weakness.

I want a writer with three outcomes: Done, Failed, and NotSynced. Save then handles each separately. Failed keeps today's "folder is read-only" message and returns false. NotSynced means the new bytes stand at the name, so m_file and m_onDisk must advance. But m_savedChosen must not, so the editor stays modified and the user gets a dialog asking them to check the share and save again. I would rather separate these than fold NotSynced into success, because a share that drops its connection is a real case in an office, and hiding it risks losing a plan on a crash.

For ownership, the temporary should take the old file's owner, group and mode before it replaces the file. A non-root clerk cannot chown to the office, though, and the folder might not be writable at all. In that case the fallback is to write in place after copying the old content beside the file. Either way the folder gets synced afterwards. The batch should also share the replacement logic rather than keep its own name/temporary pair. It gains synced(), and its header says a refused first sync stops the commit before any file is replaced. Temporaries from saves killed more than an hour ago should be cleared on the next write.

Edge cases are a symbolic link at the path, which stays refused, and a rename that fails. The second case I can provoke by replacing the plan with a directory after opening it. The rename then cannot succeed, and the temporary must be removed so the folder still holds only p.zfpn and the directory's contents are untouched. The batch case should keep both a.zfpn and the new b.zfpn and nothing else.

Tests need to pin these down. First, as root, a file chowned to 4242:4243 with mode 0660 in a 0777 folder, saved by nobody with the supplementary group 4243, keeps its uid, gid and mode. It must also carry the new days and a new stamp, with no leftovers beside it. I need a small helper that switches to another user for these tests and skips them when not root. Second, the failed-save test checks the message prefix, that editor.modified() stays true, and that the folder listing is clean. Third, the batch test mirrors the first one for regenerated files and also checks synced().